The application object keeps a process-wide pointer to the running main window so that computed-parameter formulas can reach the cell image. The application layer should not know about the window at all. That hidden global couples startup, the module and formula code, and it should go away.

Today `CTORVModule` forward-declares `IMainWindow` and keeps a static `s_currentMainWindow` with a getter and a setter. `CStartup::Run` sets it to the window just before `window->Run()` and clears it right after. The only stated reason is that formula functions reach the cell image through it. That makes the application object a global lookup for a GUI object, and any formula evaluated outside that window gets null. I could keep the accessor and add more guards, but that keeps the dependency pointing the wrong way. Instead I remove the pointer, its accessors and the forward declaration from the module, and stop `CStartup` from touching it.

Whatever formula code calls `CurrentMainWindow` needs another route to the cell image, probably by having it passed in explicitly. That still needs a look. `CStartup` no longer needs the module header. I am also updating its includes to `base/CIniFile.h` and `base/CTorvMessage.h`, and the startup test now includes `base/CIniFile.h` too. In that test, the case that checked the window was current while running, and null afterwards, should only verify that stored settings reach the window and that its changes are written back. Its name should say that.